The game-flow object mixes two kinds of data: the table's state (options, generator, phase, trick number, cards in trick, deck, deal order) and the flow's own bookkeeping (deal record, resume path, options-file handling, presenter). Rules code that needs only the table gets the whole flow object, and a copy for "what would the rules play here" takes the whole game. The table state should be a distinct part of the flow, so rules and dealing code work on it alone and the flow keeps only its own concerns.

Today this file reads everything straight off the flow object. `OpenDealRecord` fills the record from `game.ReplayedDeal`, `game.random.GeneratorState`, `game.options.Level`, `game.DealOrder` and `game.SavedDeck`, and calls `DealAsDealt(game)`. `CheckOf` builds its check from the generator, phase, trick number and cards in trick. `SaveDealRecord` tests `game.TrickNumber == 19`, and the settle paths write `game.options.Scores`. In the test code, `Core copy = game;` probably only compiles because the flow is also a Core, so making that copy slices a whole flow down to a table.

I'll give the flow a `state` member of the table type and route every table field through it. The other option is to keep the inheritance and only narrow parameter types. But then flow fields like `Record`, `DealFromCode`, `ResumePath` and `OptionsFileLeftAlone` still sit beside table fields on one object, and nothing makes clear which is which. Holding the table as a member makes the split explicit and turns the rules-copy into a plain copy of `game.state`. `DealAsDealt` and `DealGivenHands` should then take the table. `Record`, `DealFromCode` and `OptionsFileLeftAlone` stay on the flow. `ApplyOptions`, `ClearTableForDeal` and `SeatFirstPlayer` still take the flow.

This is meant as a pure move, so behaviour must not change. Every reader (resume, tests, analysis) needs the same rename, and I still need to search the rest of the project for any leftover direct field use. The existing interrupted-deal tests should pin it down. A resumed deal must still end exactly as one played straight through, with the same scores, generator state and dog, and a mismatched save must still put back the options and reopen at `Phase::Opening`.